The engine currently owns the message window outright, and it also owns the message font by value. That ties the window's lifetime to the engine rather than to the running game. Ownership of the window should move to the game side. The engine should keep only a non-owning reference that the choice, speaker, text and page-wait commands can check and use. Building or releasing a window must keep that reference correct, so no command ever reaches a window that has been destroyed.

Right now `engine.messageWindow` is a unique_ptr. `BuildMessageWindow` and `ReleaseMessageWindow` are free functions that create, install and reset it, and every scene command reaches the window through `.get()`. I'm moving ownership into a slot object held by `RunningGame`. That slot's `Build` and `Release` do the sheet loading, layer setup and teardown. The engine field becomes a plain `MessageWindow*` that the slot sets, and clears only if it still points at the slot's window. The slot's destructor clears it the same way. I'm keeping a raw pointer on the engine, not handing callers the slot, because the commands only need "is there a window, and which one". Threading the game object through them would spread the change much further. In this file, the choice screen's build and run paths just drop `.get()`. The null checks before `OpenQuickOptions` and `ClearMessage` stay exactly as they are.

The font is changing as well. The window's constructor now takes `e.messageFont` directly instead of its address, so the engine probably holds a pointer to the font now. This file uses the font, so I need to include the font header here explicitly instead of relying on it coming in transitively. The tests need updating too. They have to construct `RunningGame`, give the engine a persistence object, and either build through `game.messageWindow` or point the engine at a stack window and null it before returning. The test worth pinning down is that a new game builds a fresh window with an empty log and that it becomes the scene overlay.